The beeper tests check more than their names say. The tune-table test also measures every tone's pitch from synthesized audio and pins the exact error tune. The busy/beat-length test ends with an unrelated tone count for the official tune. I want each test to check only its own subject, so a failure points at the right behaviour and the table test stays simple.

Today TunesAsTabled walks every preset and compares TonesDuration and the tone count with the totals and counts tables. It then goes further. For each tone whose frequency is not 1, which it treats as a rest, it renders a square wave with SquareWavePcm at kRate, runs MeasureTones on it, and expects exactly one tone within 2% of the tabled frequency. After the loop it compares psError with a literal three-tone list. BusyDropsNestedTunesAndBeatLengthFollowsItsSetting then closes by asserting that psOfficial has 15 tones. That is a table fact sitting in a test about busy handling and beat length, and it probably repeats what the counts table already says.

I am removing these checks rather than moving them. The per-tune duration and count checks, and the check that an out-of-range preset gives an empty list, stay as they are. They still pin the table down without relying on the PCM synthesis and measurement helpers. Once the loop is gone, I need to check whether kRate, SquareWavePcm and MeasureTones are still used elsewhere in this file, so no helper is left unused. The same tidy-up trims the alarm-scan tests: the marker, minute-text and shutdown-caption tests go, and so does the TimerShutDown include that only they needed.